When the playground reads the settings file for its own purposes, the reads are probably showing up in the event log. This happens when it builds the starting settings lines and when it renders the state JSON. The log should record only the library's reads of the settings file. Otherwise transcripts carry noise that the code under test never caused.

The Engine already has a `readingOwnSettings_` flag, and its comment says the engine's own reads are not logged. Outside code has no way to set it, though. So when Playground calls `settingsFile()` in its constructor and in `stateJson`, those reads probably reach the logging path as if the library had made them. One fix is to expose a setter on the flag, but callers could then forget to clear it. I'd rather add a const member template that takes the read as a callable, sets the flag, runs the read, clears the flag and returns the result. `stateJson` is const, so the flag has to become `mutable`. The flag is not restored if `read()` throws; these reads probably don't throw, but that is worth a look. Nesting would also clear the flag early.

Both Playground call sites then pass `settingsFile` through the wrapper. A test should open a playground and fetch its state. It should then check that no settings-read event appears in the log, and that a library read still logs one.